The word-processor read-ahead queue and the wait helpers still rely on a global "stop requested" check, and other code relies on a global current run folder. That means a stop only works through shared process-wide state, and a second conversion or test can't have its own stop. Stopping should belong to the conversion that was asked to stop, so runs stay independent and are easier to test.

Right now ReadAheadQueue asks the global StopRequested() in two places. In startNext it skips a waiting group when a stop is pending. In settle it kills the running process when a stop is pending and it is not waiting. Whenever settle does wait, it calls WaitForWord with only a process and a deadline, and WaitForWord polls the same global. That is the only reason this file includes the environment header. The host now carries its own StopSignal, so the queue should hold a pointer to that signal and check stop->Requested() everywhere. WaitForWord should take the signal by reference, so the word processor and the reader are both cancelled by the stop that owns the batch. The other route would be to keep the global and just point it at the host's signal. I'd rather not, because that keeps one stop per process, which is the thing I'm removing.

Whoever builds the queue has to supply the signal, so that construction site still needs a look. Two details must stay as they are. A reader that times out while waiting still counts as Exited. A non-waiting settle still returns false while the reader is unfinished and the deadline has not passed. A test should pin that setting the queue's own signal stops a running call with WordEnd::Stopped. It should also check that a different signal has no effect.